Immediate execution currently accepts a line with a label, such as "L:X←¯1.5", and tokenizes it as if the colon meant something. Labels only make sense on lines of a defined function. Outside a function body, a colon typed at the prompt or passed to execute should be refused with a SYNTAX ERROR, so that a stray label is reported instead of being quietly taken in.

Right now Tokenizer::Statement handles a colon like any other symbol in the Piece::Symbol case. It flushes pending work and writes the byte into the code buffer, whatever the flags are. That is why the round-trip test lists "L:X←¯1.5" as an ordinary immediate line. I think the right signal for "no function around this" is kTokNamesMustExist, because immediate execution and execute tokenize under that flag and function lines don't. So in the symbol case, a ':' under that flag fails with APL_ERR_SYNTAX, pointing at the colon. I prefer checking there over adding a separate pre-scan, since that is where each glyph is already classified and quoted strings are already skipped. A colon inside a quote never reaches that branch.

The label line comes out of the round-trip list, because under default flags it now fails. The test should pin down both sides. With kTokDiamonds, which is the function-line path, the same text still tokenizes to something non-empty. Under the default Store flags it returns empty and error_ is APL_ERR_SYNTAX. "→L" stays in the list, since a branch has no colon. I still need to check that every caller that sets kTokNamesMustExist really is an immediate or execute context, and not a block where a colon is legitimate.